The message-box code and its tests still use the Windows SDK macros MB_ICONERROR, MB_ICONINFORMATION, MB_TOPMOST, MB_DEFBUTTON2–4 and IDOK. This ties shared and Qt-side code to Windows headers. The box flags and the OK result should be project-owned names, with the same numeric meaning as before.

Today MBox::Info, MBox::Error and MBox::Show build their flags from MB_ICONINFORMATION, MB_ICONERROR, MB_TOPMOST and MB_DEFBUTTON2/3/4. ShowException passes MB_ICONERROR to ShowRaw, and presenters return IDOK. The tests compare against the same macros. Any file touching boxes therefore needs the Windows definitions, even though the Qt presenter only decodes bits. The presenter tests already use bare 0x20 and 0x30 for question and warning, so the values are just numbers. I'll give MBox its own constants, such as kIconError, kIconInformation, kTopmost, kDefButton2–4 and kIdOk, with the same values, and use them everywhere.

Keeping the values identical matters. The flag tests wrap them in unsigned{...}, the presenter maps bits to QMessageBox icons, and ShowMessageBox results are compared with kIdOk. The MBox header still needs a check that the constants have types that convert cleanly to unsigned and int, so that brace initialisation and QCOMPARE both compile. In this file only the two expected-flag assertions change. The tests should keep pinning the exact flag value of error boxes.